A derivative or simplification request whose work grows without bound currently abandons the whole render once its budget is spent. Examples are a twentieth derivative of a product, or six sums of three multiplied out. The editor shows nothing for that document, even though every other formula in it is fine. I want such a request to stop within its budget and stay as written, reading as a request whose order does not resolve, while the rest of the document renders and its other formulas are answered. A single runaway request should not blank an otherwise good document.

Today Differentiate checks the formula with RequireAlgebraLength, reads the request, and expands it under a WorkBudget. It then calls Simplify, which runs its own budget, and puts the answer into the d? slot or in place of the whole formula. Spending the work budget or letting a working text outgrow the kernel's limit throws RenderAbandoned. Nothing in between catches it, so it reaches the document render, which hands over no drawing. The current tests pin exactly that: the runaway requests throw, and rendering their documents leaves LastAbandonReason set.

The cause is that one exception serves two purposes. It marks a hard limit, such as a formula too long to handle at all, where abandoning is right. It also marks a single request that got too expensive, where only that request should give up. My plan is a subclass of RenderAbandoned, RequestOverBudget, thrown by the WorkBudget and by RequireAlgebraLength when a working text grows too long. A new RequireFormulaLength keeps the old abandoning behaviour for formulas handed to or returned from the algebra. Catching plain RenderAbandoned inside Differentiate would be simpler, but it would swallow genuine limits too. Because the subclass still is a RenderAbandoned, any caller outside Differentiate and Simplify abandons the render exactly as before.

Differentiate becomes a try block. It builds the answer on a copy of the formula, puts it in the slot, applies the clean-ups and checks the length, and assigns back only on success. On RequestOverBudget it puts the request text itself where the answer would go and checks the result with RequireFormulaLength. With a slot, d? is replaced by what stands before it. Without a slot, the formula becomes the bare request, so a trailing rund() disappears. One subtlety matters here. Differentiate simplifies its expansion, and that step must not quietly settle for its own fallback. So I need a SimplifyRequest that does Simplify's work without catching the over-budget exception, letting it rise to Differentiate's handler. Simplify itself catches RequestOverBudget and leaves its own s? slot filled with the text as written.

On edge cases, the restored formula can itself be long, which is why it goes through RequireFormulaLength rather than being trusted. Writing into a copy keeps a half-built answer from leaking into the document. The token soup of operators without operands is a different matter. What it ends with may be an answer or a genuine abandon, and the only requirement is that it ends at all, so its test just tolerates a RenderAbandoned.

Beyond the algebra, the header needs the abandon include for the new class. The document driver's ProcessDocumentFormulas is now used from the test, so the test includes its header. I should also check that every other caller of RequireAlgebraLength still wants the budget meaning rather than the formula-length one.

The unit test should take four requests: the twentieth derivative, the order-384 polynomial derivative, six sums of three multiplied out, and five fractions over one denominator. For each it should assert that no exception escapes and that the formula equals the request left as written. The document test should pair each runaway formula with dd(x^2,x)=d,. It should assert that CheckRender succeeds, that LastAbandonReason stays empty, and that the processed text contains the answered 2·x formula, which shows the neighbours really are answered.